A deep scan can't recover original file names, so every carved file is numbered (00000000.pdf, 00000001.jpg and so on). On a card with hundreds of photos, songs and documents that is hard to sort through. I'd like an opt-in `--name-from-content` for `scan`, `recover` and `resume` that names each found file from its own metadata. Photos should be named by capture time and camera model, songs as "artist - title", and documents by their title. Same-named files must both survive. Files with nothing usable keep their number. Without the option, nothing should change.

Today a deep scan lists every carved item under a sequential number plus the type's extension. The engine test expects "00000000.pdf" and "00000001.pdf" for two identical PDFs. That naming is the root of the complaint. Carving works on raw clusters with no directory entries, so no original name exists, and numbering is the only fallback. Many of the formats being carved carry their own descriptive tags, though: EXIF date and model in JPEGs, ID3 artist and title in MP3s, and a /Title in a PDF's Info dictionary. Those can stand in for a name.

I want the naming to happen where the found items get their names, not as a rename pass over the output folder afterwards. A rename pass would only help `recover`. `scan --json` would still print numbers, and a result saved with `--save` and later resumed would come back numbered unless the resume path repeated the work. If the naming happens at the point the found item is named, the same logic serves the JSON listing, direct recovery and a resumed save file. The engine test's load case hints the names are worked out again when a saved result is read with the option on, rather than relying on what the file stored. The window reads the same choice from a "name_from_content" setting, so the behaviour should live in the shared engine and the CLI only passes the flag through.

The edge cases decide the test. Two photos from one camera in the same second produce identical names. The second one must become "... (2)" so neither recovery overwrites the other. A JPEG stripped of EXIF has nothing to name it by, and it must keep its numbered name rather than turning into an empty or odd name. Titles can hold characters that break paths. I'll use "Quarterly: Plan/B" and expect the slash to become an underscore while the colon stays, giving "Quarterly: Plan_B.pdf". The song should come out as "Artist - Title.mp3" and the photos as "2024-05-01 13-45-12 Canon EOS R6.jpg".

For the CLI test I'll build real inputs with convert, exiftool and ffmpeg, and skip cleanly if any of them is missing. The PDF is a small hand-written document. I'll place each file in a zero-filled image after four empty clusters, padding to the next cluster boundary plus a few clusters of gap so the carver sees them separately. I need std::map to collect recovered files by filename.

The test should check several things. With the option, `scan --deep --json` prints every expected name, and exactly one name still starts with "0" (the stripped photo). Without the option, every name still starts with "0", which pins the unchanged default. `recover --deep --name-from-content` and `resume --name-from-content` from the saved scan must both produce exactly as many files as were placed. Each named file must be found under its expected name with identical bytes, and the unnamed photo must be found by content under a name beginning with '0'. Comparing bytes matters because a naming bug that mixes up which item gets which name would otherwise go unnoticed.

Beyond the test, the option still has to be accepted by `scan`, `recover` and `resume` and wired to the engine setter. The tag readers for EXIF, ID3 and PDF Info need a look to confirm they tolerate truncated or oddly encoded metadata without failing the scan.